While playing a stage there is no way to see how much time has gone by. The stage time only appears on the clear screen after the goal. Players who are racing their best times want a running clock in the top-right corner while they have control. It should be off by default, so the screen looks as it does today unless a player asks for it. It should be possible to turn it on from the options page and with a `show_timer = yes | no` line in settings.ini. That line should survive rewrites of the file, and any comments the user wrote themselves should be kept.

The options page is built by OptionRows. It starts with a fixed run of setting rows. Today the run ends with ColourSymbols, and after it come one Binding row per game action and a RestoreBindings row. The existing test asserts 9 fixed rows plus gameActionCount plus one. It also finds the binding rows by hard-coded index: rows[9] plus the action number. Adding a tenth fixed row means a Timer entry in OptionSetting, placed after ColourSymbols. Its label, its On/Off value and its toggle go in OptionRowLabel, OptionRowValue and StepOptionRow, in the same way as colour symbols.

The row itself is simple. The fragile part is the test's fixed offset. I'll change the count to 10, but I won't just move the literal to 10. I'll have the test find the first row whose setting is OptionSetting::Binding with std::find_if, so the next option added doesn't break the binding checks again. That needs <algorithm> in the test file.

Settings gains a showTimer bool, default false. Other parts have to change with it. ApplySetting needs a "show_timer" key that uses ParseSwitch, with the usual "must be yes or no" error. FormatSettings needs a commented show_timer line. SettingsValues needs the pair so that UpdateSettingsText writes it back. The help text should list the key. The drawing belongs to the clear-time sprite. It gets a RunningText that is empty when the setting is off, during the opening flight, in a menu, or after the goal. Its own test covers the setting being off, the opening flight and the pause menu.

In this file, the new test finds the Timer row by its setting rather than by position. It checks three things. The row starts as "Off". One step to the right turns showTimer on. Then the value has to get through the file. I'll start UpdateSettingsText from text that has a user comment and CRLF line endings, so the test shows that the user's line is kept and that "show_timer = yes" is written. Parsing the result back must give showTimer true again. The display-preference test should still pass without changes, because the new value defaults to off.